A process that has already let go of the backing files of the named objects it alone holds can still close one of those handles before it ends. If another process has meanwhile created a new object with the same name, that close must not delete the new object's file. The new object has to stay usable, and its file should go only when its own last handle closes.

removeNamedObjectsHeldAlone removes the name files of objects that only the calling process holds, so the path no longer exists once it returns. I am not sure what a later CloseHandle in that process does. It probably still treats its hold as owning the file at that name's path and removes whatever is there when the last handle goes. If another process has since made a fresh object of the same name, there is a new file at the same path, and the stale close would take it away. Resetting some global state is not enough. I think the close path needs to know that its own file is already gone, or confirm that the file at the path is the one it made, before removing anything. I still need to read the close code to see which of these fits.

For the test, I am adding a "closeleft" command to the helper. It creates mutex NAME, lets go of its lone files, says "ready", waits on the event NAME.go, closes the mutex, says "closed" and exits with _exit. The parent then checks each step in turn. The file is absent after "ready". Its own CreateMutexA of that name reports ERROR_SUCCESS, so the object is new. The file still exists after the helper closes its handle and exits with code 0. The file is gone once the parent closes its newer handle.